When sending mail fails, the error box shows only the raw socket, TLS or server text, such as "Connection refused", and that gives the user nothing to act on. The box should keep that text and add a short plain-language reason under it. The reason should name the server and port that were tried and say where they were entered, in the Host box. Then the user knows what to check. The technical wording stays in the log.

Today `SmtpClient::connectionFailed` stops the timer and emits one of two signals. After a TLS failure it emits `failed` with the reason plus " Nothing was sent." Otherwise it emits `socketError` with the winsock code and the reason. `react` emits `failed(reaction.reply)` when the dialogue fails. None of these carries anything meant for a person. The POP3 side is getting the same treatment through a shared `PlainReason::connectionFailed(address, place, winsock, tls, reason)`, so I will reuse that helper rather than write SMTP-only wording. The only SMTP-specific piece is where the user typed the server, which is "in the Host box". To let the helper name the host and port, I store the resolved address in `m_address` in `send` just before `m_connection.open`.

Both `failed` and `socketError` gain a second string for the plain text. For a failure the server reports through `react`, I pass an empty string for now. The signal declarations and every receiver then have to change, and the code that shows the box probably needs to put the plain text in its informative text; I still need to check those places. The existing live test for a refused connection should pin the informative text exactly: "Nothing answered at <host>:25. Check the server and its port in the Host box, and that the server is running." It should also keep checking that only one box appears and that `SmtpStep` goes back to 0.